Log lines and the odd diagnostic go to the process's standard output or standard error. When the reader on the other end has gone away or stopped reading, as with a closed pipe or a stalled parent, those writes can hurt the process: it may block or fail in ways unrelated to logging. A reader that is gone or not reading should only mean lost lines. The rest of the process should carry on. This should apply to the log subscriber and to the direct writes scattered around the codebase.

Today `install` builds spdlog's `stdout_sink_mt` or `stderr_sink_mt`, chosen by `Output`, and calls `flush_on(spdlog::level::trace)`, so every record is flushed through the C stdio stream at once. Several other places skip the logger and call `fprintf` on stdout or stderr directly: the bridge's post-failed warning, the filter-environment complaints, the RDP session-ended message and the SSH agent auth lines. All of these write straight into a stream whose reader we do not control. A full or broken pipe can block the calling thread, or the stdio stream can fail. Logging happens from any thread, which makes the risk worse.

I want a single writer, `write_standard(StandardStream, std::string_view)` in util/standard_streams, that owns the rule "a line the reader does not take is dropped". Everything goes through it. For the logger that means a small `base_sink<std::mutex>` subclass. It formats the message into a `memory_buf_t` with the sink's formatter and hands the bytes to `write_standard`. `flush_` becomes a no-op, and the `flush_on` call goes, because no stdio buffer of ours remains to flush. I'd rather not wrap spdlog's stdout sinks. They sit on `FILE*` buffering, which is the thing I want to get away from. The formatter, the level and the UTC pattern stay as they are. The other call sites switch to `write_standard`, building their text with `fmt::format` or string concatenation, and keep their newline-terminated lines. The RDP module notes that this writer is compiled into it, and the comment on `Output` in the header should document the drop behaviour.

Tests should check that with standard output closed, or pointed at a pipe nobody reads, logging returns without blocking or killing the process. With a live reader, each line should still arrive whole and in the expected format.